When many clients submit crash reports at the same time to the SQLite backend, each report runs its own transaction and pays its own disk sync, one after another. Throughput under concurrent load is poor. Concurrent submissions should share commits, and a bad report must not make the others fail.

Right now AddReport takes mutex_ and runs BEGIN IMMEDIATE, the group lookup and report insert, then COMMIT. The fail lambda rolls back the whole transaction. Every call serialises on the connection and pays a full commit, so the cost is one sync per report. I want group commit instead. A caller queues its report. If no commit is running, that caller becomes the leader: it swaps out the whole queue and commits every queued report in one transaction. Callers who arrive during that commit wait on a condition variable. When they wake, their report is either done or waiting in the next batch. The header needs the queue, its own mutex, the condition variable, a committing flag, and a small pending record holding the report pointer, result and error.

I am not simply holding mutex_ longer, because batching needs a queue separate from the connection lock. Otherwise waiters could not add themselves while a commit is running. I also split the insert out into InsertReport so that it no longer begins or rolls back anything. Each report then runs inside a savepoint, so one that fails is rolled back alone. If BEGIN or COMMIT fails, every report in the batch gets that error and has its group cleared.

Tests should check three things. Concurrent submissions all get group ids. One failing insert does not lose the others in its batch. A waiter whose report was taken into another caller's batch returns that report's result.